The choice of starting blitter reads KORVAN_BLITTER, KORVAN_VECTOR and the processor's AVX-512 support all inside one private routine. That means it can only be exercised by changing the process environment and running on suitable hardware. The rule should be testable directly for any combination of variables and processor capability.

Today FirstBlitter, in an anonymous namespace, calls getenv for both variables and asks BlitterUnavailable itself. A name only wins when its kind is available. Otherwise AVX-512 is chosen when it runs and KORVAN_VECTOR is not "portable", and the portable blitter is the fallback. Because the inputs are fetched internally and the result is cached in the static atomic, a test can't feed it "avx512" on a machine without AVX-512, or an unknown name. I'll expose a pure function, StartingBlitter, that takes the two strings (nullptr when unset) plus a bool for whether AVX-512 runs, and returns a BlitterKind. Active() passes in getenv and the availability check.

Inside the function, availability for a named kind becomes "not AVX-512, or AVX-512 runs". That relies on simple and portable always being available, which I should confirm against BlitterUnavailable. Tests should cover: each name with and without AVX-512, an unrecognised name, nullptr inputs, and KORVAN_VECTOR=portable overriding the default but not an explicit name.